The X11 UI tests are flaky on loaded machines. The simulated user gives up on a click target after about 10 seconds, and the tests cap their waits for the user's xdotool runs at a mix of 20 and 60 seconds. On a busy host, a run that is only slow to start fails the test. The tests should wait long enough for a slow run and still finish quickly when the run is fast.

Right now the x_user thread handles an {"at", NAME} step by polling locate up to 200 times, sleeping 50 ms each time, which is roughly 10 s. If the point still isn't there, it fails with "never appeared". The tests then call turn_until with 20000 or 60000 ms after each user.run. None of these bounds says anything about correctness. They only guess how quickly xdotool gets scheduled, and a loaded machine blows past them. An early exit already costs nothing, since the loops stop once the condition holds, so I can make the bound generous. I'll use one shared value of 120000 ms so the click wait and every turn_until wait in the proj_x11 tests stay consistent, rather than bumping each number separately.

I'll also replace the hand-written sleep loop with a general deadline-based wait helper in the test support code. It polls often and returns whether the condition held, so the EXPECT_TRUE and its message stay the same. The other tests that rely on timing (the transport timeout bound and the new render-thread checks) get generous bounds of their own, 5 s and 30000 ms, rather than the shared value.